Several test sources and headers no longer match the project's formatter settings. The order of using-declarations, how a long parameterised test instantiation is wrapped, and how trailing comments line up all differ from what the formatter produces. As a result, running the formatter over the tree shows unrelated noise, and real changes are harder to review. I want these files brought into line with the formatter so that a formatting pass reports nothing. Test names, parameter values and behaviour must stay exactly as they are, so no test changes meaning.

The matcher test file opens its anonymous namespace with three using-declarations from testing: randomImage, then patchyImage, then smoothRandomImage. That is not alphabetical, and the formatter sorts using-declarations, so it wants patchyImage first. The bigger difference is the INSTANTIATE_TEST_SUITE_P call for MatcherAgreesWithDefinition. It is written with the macro name alone on the first line and every argument indented by four on the following lines. The formatter instead keeps the first arguments, Windows and MatcherAgreesWithDefinition, on the macro's line and aligns everything after that under the opening parenthesis.

The cause is hand formatting that drifted from the formatter's choices, not anything in the logic. The same drift shows up elsewhere. In the reference-parameter and run-settings structs, the trailing comments sit one column short of where the formatter aligns them. In the matcher option struct, the comments are aligned to a wider block than the formatter picks; in the stereo parameter struct, to a narrower one. In the flow-graph tests, some short initializer entries are broken across lines where the formatter would join them, and one long trace message is broken at a different point than the formatter would break it. In the run-stereo test table, one lambda entry needs a break after its name. So the fix is a pass over all of these files, not just this one.

I could reflow the instantiation by hand in some other pleasing shape, for example by pulling the case list into a named array so the call is short. That would change the structure of the test rather than only its layout, and it would still have to survive the formatter. The simplest stable result is whatever the formatter emits for the existing code. Future runs then leave it alone. Because the formatter joins lines in the other files that were wrapped before, its column limit is probably wider than the current hand wrapping assumed. The aligned case lines becoming long is expected and not something to fight.

The edge cases are about not changing meaning. Moving whitespace inside a macro invocation is harmless, but every ReferenceCase must keep its name, width, height and braced parameters in the same order. Each comment must stay directly above the cases it describes: the column-legend comment, the "Several band tiles" note, the wide-range note and the "dialog's own window" note. The naming lambda that returns info.param.name must be untouched so the generated test names stay the same. Reordering using-declarations changes nothing, since they only bring names into scope. In the structs, only the spacing before comments may move, never the default values such as 14.0f, 3.8f or 15.

Nothing else needs to follow from this file. The other reformatted sources are part of the same sweep and carry no behavioural edits. I still need to check that no header depends on a particular include or declaration order that the formatter might touch.

To confirm, I will rebuild and run the suite. The list of parameterised test names under Windows should be identical, from SmallWindowsWithInterior through DefaultWindow, and all should pass as before. Then a second formatter run over the touched files should produce no further changes, which is the real property this work is meant to establish.